The animation control's GUI tests run against real time. One waits up to twenty seconds for the clip to come round to its first frame. Another sleeps for hundreds of milliseconds to show that a stopped animation stays still. Others poll until some frame other than the first appears. This makes the suite slow and leaves it open to timing flakiness on loaded machines. The tests should step playback one frame at a time and check exactly which frames show. Only one check should still confirm that the control plays on its own timer. Behaviour for users must not change.

Right now AnimationControl owns a QTimer set to Qt::PreciseTimer. Its timeout advances the current frame modulo the frame count. Open stops playback and sets the timer interval from the clip. Play shows frame 0 and starts the timer, and Stop halts it and shows frame 0 again. IsPlaying is simply whether the timer is active. Because the timer is private and real, the tests can only observe playback by waiting. PlayingAdvancesAndRepeatsUntilStopped collects frames through a frameChanged connection and waits up to 20000 ms for a wrap. It then sleeps 400 ms to prove Stop holds frame 0. Two other tests poll until the frame moves. The cost is wall-clock time, plus the risk that a slow machine misses the deadline.

The cause is that the thing pacing the frames is fixed inside the widget. I want to pull it out behind a small interface that the constructor can take. It needs Start with an interval and a tick callback, plus Stop and IsRunning. When no clock is passed, the control builds a timer-backed one, so ordinary callers and the rest of the application construct it exactly as before. I prefer this to the alternatives the code suggests. Exposing the QTimer would tie tests to Qt internals, and shrinking the clip's interval still leaves the tests waiting on real time. Injecting the clock also moves the frame-advance lambda into Play, where the clock is started. IsPlaying then asks the clock. The header loses its QTimer include and gains an out-of-line destructor next to the unique_ptr member.

In the test file I add a manual clock that records the interval and callback and fires the callback only while it is running, as a stopped timer would not fire. Without that rule, ticking after Stop would prove nothing. A small holder builds the control with that clock and keeps a raw pointer to it. With it, the playing test can assert the interval the clip asked for is 100 ms. Ticking once per frame should then produce the sequence 1 through 11 and then 0. That pins both the order and the wrap in one exact comparison, in place of the old QSet bookkeeping, so QSet goes and memory and vector come in.

There are edge cases. Play on an already-running clock returns early, so the test should not rely on a second Play restarting anything. After Stop, the test checks that the clock itself is no longer running, that the frame is 0, and that a further tick leaves it at 0. Playing again should start from the first frame, so one tick lands on 1. Before stopping I tick once and assert frame 1, so the return to 0 is really caused by Stop and is not a coincidence.

OpeningStopsPlaybackFirst and DisablingIsLeftToTheOwner also used to poll until the frame moved. They can tick once and assert frame 1. In the missing-clip test, the 50 ms sleep exists only to let any stray window appear. Processing pending events should serve that purpose without a fixed delay.

I still want one test with the default clock, showing the real control on its own timer. It should play, see the frame move, and then stop and report not playing. It uses the existing WaitUntil with its default timeout. That keeps the timer-backed path covered while everything about ordering and stopping is checked deterministically.